Restoring a backup loads the whole file with the mariadb client, and the file is treated as trustworthy. But a backup file comes from outside. Today a client command in it such as "\!" or "system" can run programs on the machine. Its statements can also change another database, create accounts or grant rights, or write files through the server. A restore should change only the database being restored into. A file that tries anything else should make the restore fail, and nothing outside that database should change.

Right now LoadTask runs the client with the target's credentials, which are usually the administrator's. The oneDatabase flag only skips what the file does after it switches to another database. So an INSERT that names another database with a qualified name still gets through. So do CREATE USER, GRANT, and SELECT ... INTO OUTFILE. Client escapes like "\!" and "system" are never blocked. Filtering the SQL text myself would be fragile, so I'd rather let the client and the server enforce the limits.

For client commands I run the client in its sandbox mode, so any such command fails the load. For statements I run the load as a throwaway LoadAccount. It gets a fresh name and a random password, all rights on the one database and nothing else, and the administrator creates it for both "localhost" and "%". The destructor drops it on a dedicated connection of its own rather than through the tools, because no event loop may run there. I also add drop() so the account can go as soon as the load ends. The database name must be plain identifier characters before it goes into a grant. A process that gets killed leaves its account behind. So the name carries NamePrefix() and the creating process's pid, and a later run can drop accounts whose process no longer exists. When the connection can't create accounts, as with the workstation account whose rights cover only the system's databases, the load runs as that account instead.

The escaping for names and passwords moves into a shared MariaDbTools::Literal, and the existing local literal helper delegates to it. Tests should try a shell escape, "system", writes to another database, account creation, a grant, and an outfile. Each should fail the load with the restored database unchanged, the other database untouched, no marker file, and no intruder or leftover load account.